On touch screens a reader's name in the history rows cannot be seen, because it only appears when the mouse rests over a face without a button down. A press held still on a face should show the name and leave it up briefly after the finger lifts, and that release must not act as a tap. A quick tap should behave as it does now.

Today RowTooltips treats a MouseButtonPress like Leave or Wheel and simply hides the tip. MouseMove restarts the rest timer only when the pointer moves. So there is no route to a tip while a finger is down. I want a second single-shot timer that starts on a left press over a tip marked onLongPress and shows the tip when it fires. After that, the release is swallowed and a linger timer hides the tip later.

Swallowing the release alone would leave the list view stuck in a pressed state. So I send the viewport a release for a different button, which ends the press without tapping. Several edge cases need handling. Drag moves with buttons down must not clear the tip unless they go past a small slop. Non-left presses just hide it. hide() has to stop every timer and reset the held flag.

The test presses on a face and waits for the name. It then checks that the release keeps the name and emits no actionActivated, and that the name clears after the linger time. A short click must emit one tap and show no name after the hold interval.